The S3 attack matrix keeps its own copy of how a boot script table is laid out. It has hand-written byte offsets into the boot-script state and into the table header and entries, its own entry walk, and its own write recorder. The resume path and the account tooling each parse the same format in their own way. If the table contract changes, or the parsers start to disagree, the attack ranges could quietly point at the wrong bytes. The attack matrix should derive every field position from the contract structures, walk entries exactly as the resume path does, and use the shared write recorder.

Today `attackRanges` starts by listing the state fields at literal offsets: 0, 8, 12 and 14. It reads the table header's total length at `base + 5`. It then walks entries by hand. At each offset it loads the opcode and length, stops at `SCRIPT_END_OPCODE` and records a 3-byte end entry, and breaks on anything that is not a memory write, is shorter than `SCRIPT_MEM_WRITE_ENTRY`, or runs past the total. For each entry it names the fields at +3, +7, +11 and +19. `runS3AttackMatrix` also reads ScriptBase and ScriptPages at literal offsets. The file defines its own `Write` and a `WriteRecorder` CpuBackend, which appends MMIO writes and returns all-ones for anything else.

The trouble is that this walk is a third opinion on what a well-formed table is. Its checks are looser than the resume path's parser, which also checks the end length, that the end entry sits exactly at the total length, the width code and the data length. So the matrix could place "entry N" ranges on bytes the resume path would refuse, or miss ones it accepts. The literal offsets are also only right as long as the packed structs never change. The resume path and the account tool are moving onto a shared decoder, `decodeScriptTable` in the S3 codec header, so the matrix should use it too. It can then iterate `decoded.table.entries` and take the end entry from `decoded.table.endOffset`.

I could keep the hand walk and only tighten its checks. That would still mean two parsers that have to be kept in step by hand. I could also go the other way and replace every offset with codec accessors. But the ranges are about raw byte positions the OS can overwrite, so `offsetof` on `BOOT_SCRIPT_STATE`, `SCRIPT_TABLE_HEADER` and `SCRIPT_MEM_WRITE_ENTRY` fits better. It reads as intent and follows the contract. The data range starts at `sizeof(SCRIPT_MEM_WRITE_ENTRY)` past the entry and is capped at 8 bytes. Its length becomes `e.write.data.size()` rather than length minus the head.

One edge case matters. "Closed and SmmResident" stays one 2-byte range, now anchored at `offsetof(..., Closed)`, so it assumes SmmResident directly follows Closed. The early returns also stay: a zero base or a header outside memory still end the list after the state ranges, and a total length outside memory ends it after the state and header ranges. When decoding fails partway, I am assuming `decoded.table` still holds the entries decoded before the fault, and an `endOffset` only when an end entry was decoded. That needs a check against the codec. If it holds, a truncated table yields the same prefix of entries the old loop produced. The end entry is now pushed after the entries instead of in the middle of the walk. That changes only ordering, and for a table with an end entry it was last anyway.

The recorder moves to the shared write recorder header. `Write` becomes an alias of `sim::RecordedWrite`, and `WriteRecorder` comes from `sim`. The rest of the file presumably keeps reading `writes`, `otherAccesses` and the comparison operators, so the shared type must offer the same members and ordering. I need to confirm that. The fuzz test also moves to this recorder, and the old test-support recording machine may then become unused.

A test should pin down that, for the board's real table, the attack range list matches what the old walk produced: the same names, addresses and widths. It should also cover a table with a trailing bad entry, where ranges stop at the last good entry and no end entry is listed. Finally, it should check that the matrix's case outcomes are unchanged with the shared recorder in place.